When converting several logs, the progress output says twice whether each file converted. In line mode each file gets a "converted"/"not converted" line, and then the summary says it again. Also, the bar visibly falls back to 0% when a file ends or a stage is about to start. Each file's result should be reported only once, by the summary and failure text, and the bar should never jump backwards.

Right now fileFinished takes the file name and a converted flag. In Mode::Lines it prints "NAME: converted" or "NAME: not converted" before clearing and redrawing the bar. The final summary, plus failureText for failures, already says the same thing, so that line only repeats it. I'll drop the print and reduce fileFinished to just the slot, updating the header and both call sites in convertOne. The open-failure path and the normal path then both call fileFinished(slot). The counter and the clear-and-redraw stay as they are.

In percent, a reset to 0 currently gets drawn, because the throttle lets 0 and 100 through unconditionally. That is what makes the bar dip before it clears or before the next stage shows. I'll still store 0 in the slot but return before drawing. The value != 0 test in the throttle then becomes redundant, though harmless. A test should check that line mode prints no per-file converted line. It should also check that a percent of 0 triggers no redraw, while 100 still draws even inside the 100 ms window.